The classic window's backup and restore modules still build and drive their own progress and result pages by hand. Only the running window's modules get the shared handling: locking the window, replacing the progress page with the result page, and refreshing one result page when an operation ends twice. The classic modules should get the same steps while keeping their look: the animated progress page and the result page with no operation type. They also need a way to say why an operation may not start. Finally, a page that the classic window deletes must not leave a dangling page behind.

Today OperationPages knows only one kind of page. showProgress creates or updates a ProgressWidgetV2 with an icon, three texts and progress 0, then pushes it. setProgress moves that page's remaining time and percent. showResult pops the progress page if it is on top, then creates or refreshes a single ResultWidgetV2, connecting its done and viewBtnClicked signals. The classic window's modules use ProgressWidget and ResultWidget. Those have a different API: ProgressWidget has no icon, uses setValue, and needs start() to run its animation, and ResultWidget::set takes no operation type. So the classic modules cannot use this class at all.

I want one class that handles both looks, not a second copy of the push, pop and refresh steps. A Style enum passed to the constructor, defaulting to Running, keeps every existing caller unchanged. The members become plain widget pointers, and the typed accessors turn into qobject_cast lookups. progressPage() and resultPage() return null for the classic style, and classicProgressPage() and classicResultPage() return null for the running one. The shared tail of each operation moves into pushProgressPage and pushResultPage. Page creation and refresh move into setResultPage, so showResult and the new refusal path share them.

For progress I add an overload without an icon for the classic modules. Each overload hands off to the other when the style does not match: the icon version drops the icon under Classic, and the icon-less version passes an empty QPixmap under Running. The hand-off runs only one way for each style, so the two cannot call each other in a loop. The classic page is set to 0, pushed, and only then started, so its animation begins once it is on screen. setProgress tries the V2 page first and then the classic one. It still returns false, changing nothing, when neither exists.

The refusal reuses the result page, with the icon hidden, an empty error text and operateType -1, which the classic page ignores anyway. Unlike showResult, it pops nothing, because the user stays on the page beneath. It hands the close function back with setCloseEnabled(true); the header also says navigation is handed back, and I still need to confirm that pushResultPage does that. The classic window may call popAndDeletePage on a top page. With raw pointers that would leave a dangling m_progressPage or m_resultPage, so the header's members become QPointer<QWidget>. A deleted page then reads as null, and the next show makes it again and reconnects its signals. The destructor's parentless-delete checks keep working with QPointer. One edge to keep in mind: if an existing result page matches neither cast, setResultPage just returns. That can only happen with a style mix the constructor rules out.

The header needs the new forward declarations, the enum, the overload, the refusal method and the out-of-line accessors. Its class comment should describe both styles and the deleted-page rule. The classic modules then have to be moved onto this class, and I still need to look at each of them for code that touches their pages directly.

For tests, I move the recording frame into a shared helper. Its stack becomes a list of QPointer so a deleted page shows up as null, and its popAndDeletePage probably has to really delete the top page now. The tests should pin down three things. First, the classic pages go through the same lock, push, pop-and-replace and unlock calls as the running ones. Second, a refusal pushes over the start page without a pop and re-enables close. Third, a page the frame deleted is made anew on the next show, with a working progress update.